When the adapter is pulled out and plugged back in, the indicator may still be sending the stream it was left in. Today the poll cycle reopens the port silently, so nothing gets the chance to stop that stream before the first new request goes out. The stream then garbles the replies. Whatever owns the link needs to hear about the reopen first.

PollCycle already reopens a pulled-out adapter quietly at each tick. Once the port opens, it sends the keyboard unlock request, then reads REG_DISPLAY, and fires keyboardUnlocked. No hook says the port has just come back. The only signal is keyboardUnlocked, and by the time it fires the unlock has probably already gone out. If the indicator was left streaming, for example after a chart run cut short by the unplug, those first requests collide with the stream. The chart needs to send its stop (255, 0) ahead of anything else.

I'll add a reopened hook to PollCycle's hooks. It fires after a successful reopen and before any request is written. I'm keeping it separate from keyboardUnlocked rather than moving that one earlier, because unlocking and reopening mean different things to different listeners. In the existing pulled-out test I'll record port.requests.size() each time the hook fires. That pins two things: the hook fires exactly once across the failing ticks, and it fires with nothing sent yet. The chart controller will probably need to subscribe, so its flow still needs a look.